Row outcomes are passed around the engine and the journal as display strings. "Done", "done, folder empty", "untouched" and "error" are compared as text in the walk, the undo and finish steps, and the window. This mixes what happened with how it is worded. Only the front ends should turn an outcome into words. The engine should hand them a fixed set of outcomes that the compiler checks.

Today this reporting code takes the status as a std::string_view. ReportDone takes one, and ReportCompleted checks row.status against kStatusUntouched, the text constant from the status text header. Errors go out with kStatusError. So the engine's result interface, ResultSink::AddResult and AddResultWithReason, carries words. Every sink and rewrite lambda gets a string, and the journal's KeepingSink even copies it into a std::string. Moving the outcome to an enum class in a row status header, with kDone, kDoneEmpty, kUntouched and kError, lets the engine compare values. The wording then moves under results/rules, where a StatusText function turns an outcome into its text. That is why the CLI's LineSink calls it before writing. A plain enum or int codes would also work, but a scoped enum stops a stray string or number from slipping through.

In this file the include changes, ReportDone takes the enum, and the comparison and the error report use RowStatus values. Completed::status elsewhere has to change type too, along with the ReasonRewritingSink::Rewrite signature, Form1::TakeRow and FinishedRow. The window's list view probably needs the same text mapping as the CLI, and that still needs a look. A test should check that each outcome maps to the same text as before, including the empty-folder wording, and that a CLI run still reports an error when any row fails.